The session can turn a UTC moment into the local-time clock value a unit keeps, but it cannot go the other way. To read a unit's clock back as a real moment in time, we need a UTC conversion that honours the zone offset in force at the given time. The result must stay correct for clocks that fall before 1970.

Today toLocalClock works out the zone offset inline. It breaks the UTC seconds into fields with gmtime_r and sets tm_isdst to -1 so that mktime applies the local daylight-saving rules for that day. It then reads those fields back as local time and adds the difference to the UTC seconds, casting straight to uint32. That offset arithmetic is the only zone logic the session has. Reversing a clock therefore means either copying it or pulling it out. I'm pulling it into a private static getZoneOffset that returns a signed int64. toLocalClock becomes the UTC seconds plus that offset. The new public toUtcSeconds becomes the local clock minus the offset at `now`.

The return type of toUtcSeconds matters. A unit clock smaller than the offset has to give a moment before 1970, so the result is signed int64 rather than uint32 wrapping past 2106. Using the offset at `now` rather than at the clock's own moment is deliberate: it matches how the unit keeps time, and I document it. Tests should check three things: a round trip through both conversions, a small clock value in a zone ahead of UTC coming out negative, and a clock taken across a DST change. Callers that read unit clocks probably need a look.